Only the integer stage settings come from one table today. The channel and band modes, the stage switches (--denoise, --level, --fit-peaks, --normalize), --per-channel, --normalize-lufs and --true-peak-max are each written out separately in the option parser, the usage text and the JSON stage records. Their ranges, defaults and record keys can drift apart without anyone noticing. Each of these options should come from one description, like the integer settings do. Each should also be checked end to end: its default, its usage line, what it accepts and rejects, and where it shows up in the JSON record.

In the parser, --channel-mode and --band-mode sit in IntOptions with their own 0..4 bounds and lambdas that cast to ChannelMode and BandLevelMode. The five switches sit in FlagOptions, each with a lambda that sets a member of RemasterSettings. The two loudness options sit in DecimalOptions with their own min and max, and a local DecimalRangeText formats the range for errors. On the record side, LevellingStage hand-writes channel_mode and band_mode into the "level" record on top of what StageRecord gets from IntSettings. Stage names are passed in as plain strings. Any option can therefore change in one place and not the others.

I don't want to push all of these into the IntSetting table. The two modes are enums with a get/set pair, not a plain int member. The switches are bools, and some of them name a whole stage: its record appears or not. Others, like per-channel, are a key inside another stage's record. HighPass and LowPass have no flag at all. The loudness values are doubles, and normalize-lufs starts "off" until given. So StageSettings gets three more tables: choices, switches and loudness. Each table gets lookups by flag, plus RangeText and StartText for the loudness usage. The parser keeps only the store functions and takes ranges from the table. StageRecord then takes the switch that names the stage and fills in int, choice and non-stage switch keys by stage. It also keeps the timbre/example path for the Level stage, so LevellingStage can go. The snprintf helper moves with the formatting into StageSettings, along with <cstdio>.

The test file is the other half. I'd write an expected list of each choice and flagged switch: its flag, min, max, default, the record it appears in, and its key there (empty meaning the record itself is the switch). The test first asserts that the count equals ChoiceSettings plus the SwitchSettings with a non-empty flag, so adding a table entry without documenting it fails. For each entry, exactly one of FindChoiceSetting and FindSwitchSetting must match. The default of a fresh RemasterSettings must equal the expected value. The usage text must contain the flag preceded by two spaces and followed by a space.

There are edge cases in the parse checks. For a choice, min and max are passed as numbers, and min-1 and max+1 must be rejected. A switch has no value: it is on when the flag is given and off otherwise. But Parse turns every stage on, so to see a stage switch at 0 I have to clear that one member after parsing before building the record. Per-channel isn't a stage, so at 0 it just stays false. In the record, a stage switch is checked by whether a stage of that name exists. A keyed entry must have its key hold the number for a choice and a bool for a switch. A small StageNamed helper that walks record["stages"] keeps that readable.

Loudness needs its own test. The usage text should begin each entry's text with "-70..0 (off)" and "-20..0 (-1)" respectively, which pins the range and start formatting. Both min and max must parse and land under the setting's JsonKey in the "normalize-lufs" stage record. I always pass --normalize-lufs -20 too, since true-peak-max is probably only recorded when loudness normalizing is on. Values half a unit outside each range must fail.

I should still check what else may have depended on LevellingStage or the old stage-name strings. The man page ordering the new table's comment mentions probably needs a look too.